The record loop treats a caller-supplied expected record count as a hard limit, so a source holding more records than declared is silently cut short. The count exists only to drive progress reporting, so every record in the source should be read.

Today, when the loop is given a known total, it stops once that many records are read. The case "a known total ends a longer source" pins this down: a count of 5 over a source of 50 yields 5 records processed, 5 successes and a final figure of 5. The count is an estimate for progress display, not a stop rule. Treating it as a limit drops real data without any error or message. So the loop should ignore the count when deciding whether to continue. Only the real stop rules should end a run early: an explicit stop request, the error limit, or the source running out. I keep the count for progress and do not clamp it into the read logic.

The test case changes to a count of 5 over a source of 50. It expects 50 records read, 50 successes, no errors and an empty message. The last expected field moves from 5 to 50, so the total reported at the end probably follows what was actually read when that exceeds the declared count, since a stop during record 10 still reports 100. The progress code needs a look so it does not assume the count is an upper bound. For example, a percentage could go past 100 when more records arrive than declared. The unknown-total case (-1) should still read to the end and report -1 as before. The other cases, the error limit and a stop during record 10, should not change.